Our test helper that runs a check as the unprivileged user 65534 treats a child that crashes or is killed by a signal the same as "cannot switch user", so the test is quietly skipped. A crash must show up as a test failure, not a skip, or real bugs in the permission tests go unnoticed.

AlsNiemand forks and runs `arbeit` in the child as user and group 65534. It returns nullopt when we are not root, and the caller then skips the test. After waitpid it also returns nullopt in three cases: waitpid not returning the child, the child not exiting normally (!WIFEXITED), or an exit status of 125. The child probably uses 125 to report that it could not drop privileges. Lumping !WIFEXITED in with 125 means a child that segfaults, aborts or gets killed ends in a skip. That hides exactly the failures these tests exist to catch.

I separate the cases. When waitpid fails or the child did not exit normally, I return -1. When the child exits with 125, it stays nullopt. When the child exits normally, the helper returns its status unchanged. Callers probably compare the result to an expected code such as 0, so -1 fails them with no further changes, but that needs a look. I update the header comment to document -1. I also move the grp.h include into sorted order. A test should pin down that a child which raises a signal yields -1 and not nullopt, when run as root.